With the link open, the second status-bar panel shows the port summary followed by the full path of the settings file. A long path, such as one under the user's application data folder, overflows a narrow panel. What gets cut off is the end, and that is the file's name, the one part the user actually needs. The panel should degrade gracefully instead. It should give up leading folders first and mark the loss with an ellipsis, and if even that is too long, it should still keep the file name visible.

Right now statusPanels builds panel2 as one string: "[P]" port, "[S]" setting, "[HS]" handshake name, the send and receive terminator names, then " ,[ﾌｧｲﾙ]" and Stng_FileName. The status bar gets only that single string. It has no way to shorten it sensibly, so any clipping eats the tail, where the file name sits. The fix is to hand the status bar a list of alternatives along with a hint of what must stay visible, and let the widget pick the longest one that fits.

I'll add a free function, shortenedPaths. For each separator after the first character that still has something following it, it emits "…" plus the tail from that separator. That runs longest to shortest. Both '/' and '\' count as separators. Because the scan starts at index 1, a root-level "/a.pkf" or a bare name yields nothing. Because of the "i + 1 < size" bound, a trailing separator does not produce a bare "…/" form. I'll pull the summary prefix into a local variable so that panel2Shorter is simply the summary prepended to each form. panel2KeepEnd is the length from the last separator to the end. It is clamped at zero, so a bare name keeps the whole name. For "/x/y/" it comes out as just "/". StatusPanels needs the two new fields, and the header needs QStringList. The status bar or label code probably has to change to use these values, and that still needs a look.

Tests should pin down the forms for a forward-slash path, a backslash path, a root file, a bare name, a trailing separator and the empty string. They should also check that each shorter panel equals the summary plus its form, and that the right-hand panel2KeepEnd characters of panel2 are the separator and file name. An integration test should confirm that the real status bar keeps "/def.pkf" visible.